The JSON output writes zeros for readings the machine has no source for, as if they had been measured. A laptop without an ANE or DRAM energy counter reports "anePower": 0 and "ramPower": 0. A battery with no temperature sensor or no reported condition still gets temperature and health keys. A fan with no known speed range shows minRPM and maxRPM of 0. Consumers cannot tell a real 0 W from no reading. Readings the machine lacks should leave their keys out. The process-activity method and note should also describe how activity is actually gathered on this system: /proc and whatever energy counter the system offers.

Today `powerDict` and the `ioReport` block inside `powerDiagnosticsDict` both call `putRounded` for cpuPower, gpuPower, anePower and ramPower with no condition. `batteryDict` writes `b.temperature` and `b.health` directly. The fan loop in `systemStateDict` always emits minRPM and maxRPM. Wherever the collector had nothing to read, the struct member holds a default, and that default is written out as a measurement.

The information needed to tell these cases apart lives in the records. `PowerMetrics` now has a `channels` member with cpu, gpu, ane and dram flags. `BatteryInfo` offers `knownTemperature()` and `knownHealth()`, which return optionals. `FanInfo` has `hasKnownRange()`. The formatter should ask these instead of guessing. For example, it should not treat a zero wattage as absent, because a measured channel can truly read 0 W. The RAPL summary row in another file already lists only the present channels, so the JSON should match it.

The two power paths need identical channel handling, so I'll factor that into one small helper, `putChannels`, and call it from both. That keeps them from drifting apart. The systemPower value stays unconditional in both places, and so do cpuUsagePercent and `siliconChannelsComplete` in `powerDict`. For the battery, I write temperature only when `knownTemperature()` yields a value. I write health only when `knownHealth()` does, converting it to std::string for `putText`. Fans get built as an object with id, name and currentRPM. The min/max pair is added only when the range is known.

There is an edge case with fans. A fan whose range is known can still report a minRPM of 0. In the test fixture, Fan 1 has min 0 and max 3300 and must keep both keys. Fan 0, with 0/0, must drop both. So the decision belongs to `hasKnownRange()` and not to a check for zero, and the two keys appear or vanish together. For the ioReport block, the "available" key stays true whenever power metrics exist, even if every channel flag is false. I should check that downstream readers don't assume all four keys exist whenever available is true.

The process-activity method string changes from "proc_pid_rusage" to "/proc". The note changes from "any macOS energy counter available without sudo" to "any energy counter the system offers without sudo". Other tests are also moving labels from SmartBattery to power_supply and from IOReport to RAPL. Those strings probably come from elsewhere, but their expectations need to agree. The existing BatteryObject test expects 19 keys from `batteryDict`. Its fixture presumably has a known temperature and health, but I'll have to verify that it still yields 19.

The new test should build a state with a battery lacking both temperature and condition. It should have power metrics flagged cpu and gpu only, and two fans, one 0/0 and one 0/3300. It should assert that temperature and health are absent from the battery, that cpuPower and gpuPower are present, and that anePower and ramPower are absent. It should assert that the first fan serializes to exactly id, name and currentRPM, and that the second keeps maxRPM 3300 and minRPM 0. The report test should pin the new method and note text exactly.